While I drag a rubber-band selection, any redraw of the scene breaks it. The frame either paints over the band or leaves inverted pixels behind. It can also wipe out the saved background, so later band updates put back the wrong pixels. The band should survive redraws and always restore cleanly.

Today rubberBand reads the edge strips from the framebuffer, saves them in rubberSaved_ and draws them inverted. On the next move it writes the saved pixels back. Nothing links this to frame drawing. When beginFrame clears and a new frame is drawn, the saved strips still hold the old frame's pixels. The next move then pastes those stale pixels over the new scene, and the new frame has no band until the pointer moves again. The fix is to hook into the frame itself. In beginFrame, for a clearing frame that is not a selection, colour-pick or depth-only pass, I call coverBand to put the old pixels back and set the band aside. In finishFrame, outside colour-pick mode, I call uncoverBand to read the fresh pixels and draw the band again at the last pointer position.

That is why the other files split the work into bandPixels(draw), keep rubberLast_, and add the rubberActive_ and rubberCovered_ flags. Colour-pick frames have to be skipped, or the inverted band would corrupt the pick colours. Non-clearing frames draw on top of what is already there, so the band is left alone for them. A test should redraw during a drag and check two things: the band is present after finishFrame, and after the drag ends the framebuffer matches a plain render with no inverted pixels left.